When a pad-added handler is registered, the data the handler reads on a GStreamer streaming thread is created only after the graph has published its state to streaming threads. Nothing then orders that allocation before the handler's read on the other thread, so dynamic pad linking can race. Handler data should be fully built before it becomes visible to streaming threads.

Both `linkLater` and `MediaGraph::onPadAdded` call `publishToStreamingThreads()` first and only then allocate the user data inline as an argument to `g_signal_connect_data`: a `PendingLink{graph, sink}` in one, a `Handler` built by moving the `std::function` in the other. The anonymous handler in `onPadAdded` calls `seeFromStreamingThread()` before it dereferences its data, and the free `onPadAdded` callback probably does the same. The publish/see pair is meant to order earlier writes before reads on the streaming thread. The object is written after the publish, so its construction falls outside that ordering, and a pad-added signal on a streaming thread may see a partly built `PendingLink` or `Handler`.

The fix is to allocate the object into a local before calling `publishToStreamingThreads()`, then pass that pointer to `g_signal_connect_data`. I want the publish to cover every write the handler depends on, so I keep it as the ordering point and move the construction ahead of it instead of adding a second publish afterwards. The destroy notifiers and connect flags stay the same. `addProbe` and any other registration that pairs a publish with a new callback object still need a look for the same ordering. A deterministic test is hard. Running a thread-sanitizer build with a pipeline whose demuxer adds pads on a streaming thread should show no race on the handler data.